Deleting the dose list today wipes every row in the exposure table, including records already used and kept as dose history. Clearing the list should remove only exposure records still waiting, and it should never remove a record that gets used in the meantime.

Right now `DoseStore::deleteAll` runs an unconditional delete on tblDosis. So the dose list's delete-all action also throws away records with Status '1', which `assignedOn` reads back as history. The presenter is also about to change. It will read `store_.pending()`, ask the operator to confirm a count, and then delete exactly those IDs. The reason is that what gets deleted should be what the database holds at that moment, not what the list last showed.

I want a store call that takes the list of IDs. It runs one prepared statement, reset and rebound for each ID, inside a single transaction, so the deletion is all or nothing and costs one open. The WHERE clause keeps `Status <> '1'`. That way a record that a forwarding job consumes between the confirmation and the delete stays as history and is not deleted. I keep `deleteAll` for now, but its callers still need a look. A test should check four things: a used record survives even when its ID is passed, pending IDs go, IDs that were not passed stay, and an empty vector changes nothing.